Some lines in the test sources run past the project's line-length limit and do not match what the formatter produces, so formatting checks flag them. The code should be laid out the way the formatter expects, with no change to what any test checks.

In `FatalReportIsLoggedThenShownThenEndsEvenWithoutALog`, the assertion on the message box text holds both the `EXPECT_EQ` call and the full expected string on one line. The string is "ERR#53 @ Arkwell - File not found\r\n\r\nApplication will now terminate." That line is probably over the configured column limit. I want to break it after the first argument and align the expected string under the opening parenthesis. I prefer this to splitting the literal into adjacent pieces: the message then stays whole, which keeps it easy to search for and to compare with the text the app produces. The escapes and wording must stay exactly the same, because this is a pure layout change.

Other long lines in the tests and the form code need the same kind of wrap, so the whole project passes the formatter together. I should still run the formatter check to confirm nothing else is flagged. No new test is needed. The existing assertion should pass unchanged, and it still pins down the exact fatal error text, including the doubled line break before the termination notice.